The vector TRLE sprite spans are slower than they need to be, though their output is correct. When a run's length is not a whole number of vectors, the last vector overlaps the one before. It reads target bytes that were only just partly written, and the processor stalls on that. Opaque sprite interiors still read the target for nothing. Vertically scaled sprites redo the full table lookup for every row that is shown again. I want these paths faster on every tier, with output that stays byte-for-byte the same as the portable kernels.

Today every vector span runs through OverlappingBlocks. It calls block(i) for each whole vector of lanes pixels, then block(n - lanes) for the leftover tail. Each block loads the target, selects between the target and the looked-up value on a zero index, and stores. The header comment says a double write is harmless because the source is the index. The values do come out right. The cost is the problem: the tail block loads dst bytes that the previous block's store has just covered in part. That load cannot be forwarded from the store buffer, so every run with a ragged tail pays a long stall. Short and medium runs are the common case, so this hurts.

My fix is to separate computing from storing. VectorBlocks takes a compute(i) that returns a register and a store(i, v). It computes the last, overlapping vector first, while the target is still untouched. It then computes and stores the whole vectors for i < n - lanes, and stores the saved last vector at the end. This is correct because a pixel's result depends only on its index and the target pixel as it was before the span. The overlapped bytes get the same value from either vector, so the comment's argument changes to say exactly that. I check the bounds. If n < lanes, it returns false and the scalar fallback runs. If n == lanes, the loop is empty and there is one store. When n is an exact multiple, the loop stops before n - lanes, so nothing is stored twice. SwarIdentity8 has to return its uint64_t instead of writing through dst, so the 8-byte fallback can use the same scheme. The other option was a masked tail store, but not every tier has one cheaply. This scheme keeps the plain full-width Load and Store that V already offers.

In the identity span, most vectors in a sprite interior have no zero index. If V::MoveMask8 of the transparency mask is zero, the indices are returned as they are and the target is never loaded. That adds a requirement: every V used here must provide MoveMask8, and I need to check each tier for it. I also mark the operator() bodies [[gnu::always_inline]] so the lambdas fold into the row loop and do not become out-of-line calls per run.

For vertical scaling, a row shown again has the same indices as the row above it. The row above already holds table[p] wherever p != 0. Each span therefore gets a Repeat(dst, previous, idx, n) that selects previous where the index is non-zero and keeps dst elsewhere. The 8-, 16- and 32-bit spans use the same VectorBlocks scheme, with a scalar ScalarRepeat<Bytes> fallback placed next to ScalarSpan. The identity span's Repeat simply draws again, because that is already just a copy. Since previous is never written during the span, reading it in the early tail compute is fine.

Beyond this file, the portable spans need the same Repeat so the policies stay interchangeable. The row walker probably has to learn when to call Repeat instead of the span. The gather is being reworked around a per-call setup that bounds its reads to the sprite's data area, so TrleParams gains dataSize, and both the blit entry and the test must fill it in.

The existing test that compares the TRLE kernels with their portable twins is the guard here. It should exercise run lengths just below, equal to and just above V::kBytes, 8, and the 16- and 32-bit lane counts. It also needs runs with all-opaque and mixed vectors, and vertical scale factors that repeat rows, including with BLIT_MIRROR_Y. That way the tail ordering, the opaque shortcut and Repeat are all checked against the scalar result.